Several device models (interrupt PCM, feedback, bulk protocol, Farlane2) each carry their own identical copy of the channel-stream plumbing: configuring channels, reporting stream stats, marking FIFO lock, arming endpoint faults and dropping capture frames. I want that shared so behaviour can't drift between models and new models get it for free.

Right now InterruptPcmModel inherits from both HX5100Model and ChannelStreamDevice. It holds its own ChannelStream mStream and TransferKnobs mKnobs. It implements configureChannels, channelStreamStats, markChannelFifoLock, armFault and dropInputFrames, each taking the model's mLock and forwarding to mStream or mKnobs. FeedbackModel, BulkProtocolModel and Farlane2Model carry the same copy, and Farlane2Model sits on SorvikModel instead, so a plain mixin isn't enough. The forwarders need the base's mLock, which is why I'm writing a class template parameterised on the base model. It derives from both Base and ChannelStreamDevice, inherits Base's constructors, and owns mStream and mKnobs as protected members.

The members have to stay reachable. FeedbackModel calls mStream.setChannels in its constructor. The transfer code probably uses mStream and mKnobs too. The constructor init list must name the new base instead of HX5100Model. BulkProtocolModel still caps capacity for its small FIFO, so it keeps its own configureChannels override. I'll move that override next to kFifoFrames. The header needs <mutex>. Tests should check that each model still configures, reports stats, arms faults and drops capture the same way under the lock.